When an AU unit closes while its Cocoa editor view is open and the user is holding a gesture, the editor is closed from inside the view's lock. Closing the editor ends the gesture toward the host. A host that releases the view when it hears that end then destroys the view while wrapperDeleted is still running on it. The view's own destructor also closes the editor only after the view has left the open views. That leaves a window where a unit closing on another thread can race it. The unit's close should survive a host letting the view go on hearing the gesture end. A view going on one thread while the unit closes on another must never see the editor close after its instrument has gone.

Today wrapperDeleted takes the view's recursive mutex, clears wrapper and thisdsp, and calls gui->release() while still holding the lock. That release ends the held gesture and sends kAudioUnitEvent_EndParameterChangeGesture to the host. If the host's listener releases the view at that moment, the destructor runs inside a call on the same view. The lock_guard then unlocks a mutex that belongs to a destroyed object. The destructor also removes the view from the open views first and releases gui afterwards, without the lock. So a unit closing on another thread can miss the view entirely and let its instrument go while that editor is still closing.

My plan is to pull the shared part into one helper, takeEditor. Called under the mutex, it clears wrapper and thisdsp and hands back the gui pointer, leaving null behind. wrapperDeleted will take the editor under the lock, drop the lock, and then release the editor without touching the view again. The destructor will do the reverse: take and release the editor under the lock before calling removeOpenCocoaView. A unit closing concurrently then either waits on the lock and finds nothing left, or has already taken the editor. For a view going on another thread to wait out an in-flight wrapperDeleted, the open-views registry has to hold off removal while it is telling each view. That is why AUOpenViews moves onto a common OpenEditorViews whose tellEach and remove cooperate. I still need to check that this really blocks remove during tellEach. The VST3 view gets the same pattern, with the toolkit view, gui and run loop taken out together.

A test should open a view, press inside it so a gesture is held, and add an event listener that releases the view on the gesture end. It then closes the host unit. It should check that the view was released, that only the end-gesture event arrived, that no timers remain, and that the host window has no children left.